The uninstaller runs as administrator or SYSTEM but writes its log by default to %TEMP%\DesinstalaKavro1.log, often a folder other users can write to. Only the last step of the log's path is checked for links, and an existing file another user owns is appended to. By default the log should go to a folder only administrators can write. It should never pass through a link at any step, never reuse another user's file, and otherwise go to a fresh, unguessable name, or be skipped.

Today the header declares `LogFile(const Text& path)` and a free `DefaultLogPath()` that gives %TEMP%\DesinstalaKavro1.log, and `wWinMain` picks between them with `options.logPath.value_or(...)`. `OpenPlainFile` looks at the leaf with `FindFirstFileExW`, rejects reparse points and directories, and opens or `CREATE_NEW`s by full path. It then checks the link count and `IsEntryItself`. The folders above the leaf are opened by name, so a link there is followed, and the owner of an existing file is never looked at. The default also cannot be moved without the caller deciding it. So I move the choice into the constructor: it takes `std::optional<Text>` and, when it is empty, tries %SystemRoot%\Logs\Software, making missing folders writable by administrators only, before falling back to %TEMP%. `DefaultLogPath` goes away, and `wWinMain` passes `options.logPath` straight through. Any other caller still needs a look.

Opening goes relative to a walked folder handle, with FILE_OPEN or FILE_CREATE. An existing file is kept only if it has one name and a trusted owner. A new file gets an administrators-only descriptor. Tests should pin the empty-path default, a linked parent folder being refused, and another user's file leading to a fresh name.